The console model still holds the read-only queries the window uses to show ports and links. These are the port number, the port and link settings, the port node text, and the changed link texts. The commands on ports, links and options already live in their own helpers, so these view queries crowd the model's source file among start, stop, observers and figures. I want these queries to live in a component of their own, as the commands do. Callers of the model must see no difference: same names, same types, same results.

Today ConsoleModel declares PortNumber, two SettingsOf overloads, PortText, ChangedLinkText and ChangedLinkTexts, and defines the structs PortSettings and LinkSettings inline in its header. The bodies sit in the model's main source file under a "views" section. Each one checks ownership with Owns and takes the PortManager lock. An unowned port or link gives an empty result: number 0, a default settings struct, or empty text. ChangedLinkText returns the LinkTreeText only when link->Changed is set or `always` is true, and it clears the flag. ChangedLinkTexts collects every changed link of the port under one lock and clears each flag. The commands already follow a pattern: ConsolePorts, ConsoleLinks and ConsolePortOptions are members built with *this and made friends. These queries are simply the part that never moved.

I'll follow that same pattern with a ConsoleView helper. It gets its own header, is declared a friend, and becomes a member `View{*this}` after Options. The model keeps its public methods as one-line inline forwarders, and the structs become aliases of ConsoleView::PortSettings and ConsoleView::LinkSettings. That way no caller has to change, not even code that names ConsoleModel::PortSettings. I could instead expose View and have callers use it directly. That would touch every call site in the window code, and the model's surface would stop matching how it treats the command helpers, whose callers probably also go through the model. So I'll keep the forwarders.

Edge cases are carried over unchanged. ChangedLinkText's `always` flag keeps its default of false. The default member values must stay exactly as they are: TcpClient, AutoReconnect true, DefaultReconnectInterval. ConsoleView needs friend access for Owns and PortManager, which is why the friend line is needed. Member order matters a little, since View is constructed last, but it only stores a reference. The new ConsoleView.cpp has to go into the build files, and the top comment of the model's source file should now name ConsoleView.

Tests should pin down the behaviour the forwarders now delegate. An unowned port or link should give 0, default settings and empty text. A link's text should come back once after a change and be empty on the next call. `always` should force the text back. ChangedLinkTexts should return only the changed links and clear their flags.